When step 018 is stopped before its stamp, it leaves a note of the two ksef_p settings it found, and the next run takes the settings from that note. But the note is trusted whatever the table now holds. If the company's books are restored from a copy in the meantime, a leftover note writes the old books' settings into the restored table. A note of the wrong length even aborts the upgrade as corruption. The note should count only while the table still holds what that run found, or their exchange. Otherwise it should be ignored, and the step should exchange the current values and finish normally.

Today `work` reads the first ksef_p record and looks for the note at `st.cFirmDir + "ksef_p.018"`. If the note exists it must be exactly the two widths long, or a `RuntimeError` with `kGenCorruption` is thrown. When it is present, its halves replace `typ_vat` and `typ_zal` unconditionally. If there is no note, one is written from the current values. The two fields are then put back exchanged, and the step stamps "018" itself, deletes the note and returns `Outcome::no_stamp`. The flaw is that nothing ties the note to the table it was written for. A restore between the stopped run and the next one leaves a note that describes different books, and we apply it blindly.

The fix is to accept the note only when it explains the table. Either the table still holds the found values untouched, meaning we stopped before the put, or it holds their exchange, meaning we stopped after the put but before the stamp. The exchanged comparison must allow for different field widths. The found zal is padded or cut to the vat width and compared with the current vat, and the same the other way round, so I need a small helper that resizes text with spaces. A length mismatch is no longer corruption. It is just another stale note, and it gets overwritten with the current values. I prefer this to deleting the note up front, because the rewrite keeps the stop-anywhere guarantee for the present run.

I also want the note path and its removal handled by the step framework rather than by hand. So I use `st.note(...)` and return `Outcome::stamp`, dropping the manual `st.stamp` and `DEL_FILE`. I still need to check that `Step` really removes a note created through `note()` when it stamps. If vat and zal are equal, both conditions hold, which is harmless.

Tests should cover four cases: a note matching the untouched table, a note matching the exchanged table, a note from other books, and a note where only one half fits. In each case the final values must be right, the version must advance, and no note may remain.